The print preview decides, inside its page-rendered handler, whether a background-rendered page image still belongs on the sheet in view and which cell it goes to. That decision mixes several checks: sheet, cell size, grid, image present, and page on the sheet. It cannot be exercised without a live window and document, so none of it is under test. I want it checkable on its own, with the same outcomes as today. An empty sheet or an empty grid should simply drop the result. Stale images must never be pasted into the preview.

Today `OnPageRendered` pops each result and inlines everything. It requires `m_pSheet`, `r.pDib` and `m_pDocument`. It compares `r.fCellWidth` and `r.fCellHeight` exactly against the sheet's `biWidth` and `biHeight` divided by `m_model.Columns()` and `Rows()`, and it requires `r.nSheet` to match `CurrentSheet()`. Then it walks the sheet's slice of `m_model.Pages()` from `nSheet * PerSheet()`, comparing `GetDrawingPage` with `r.pPage`. On a match it covers the sheet image at `CellImageOrigin`. The logic is sound, but it is tangled with Windows bitmaps and the document. That makes cases such as "made before a resize" or "page on another sheet at a different grid" impossible to pin down in a unit test.

I'll pull the decision into a header template next to `CellImageOrigin` and `SheetAfterLayoutChange`. It takes plain values: the result's page, sheet, cell size and whether it has an image. It also takes the sheet width and height, rows, columns, the current sheet, the list size, and a `pageAt(i)` callable. It returns the cell index, or -1. Using a callable rather than a document type keeps it testable with an int array, and the window passes a lambda over `GetDrawingPage(pages[i])`. The handler keeps its `m_pSheet && m_pDocument` guard and keeps the pasting. It now uses the returned `k` directly, and `r.pDib` is still freed whatever the result.

The float comparison stays exact on purpose: the request computed the cell the same way, so equality is what identifies an up-to-date result. I'll add early rejects for a non-positive sheet size, rows or columns. Those avoid dividing by zero, though they are probably unreachable today. Per-sheet becomes `rows * columns` rather than `PerSheet()`, which should be the same; I'll double-check that. The base goes in `long long`. Tests should cover the first and last cell, a wrong sheet, an old cell size, another grid, no image, a page off the sheet, and no sheet. They should also cover the 3×3 case where the current sheet holds only one existing position.